The house-system branch that fills row 7 of SystemCusps writes all twelve cusps by hand, repeating the pattern that other quadrant-style systems probably also follow. It should compute identical cusp values while sharing one path for angles and opposite cusps, so the rows stay consistent.

Today this branch picks a = asc, or asc + 360 when mc >= asc, and splits the arcs into thirds t and u. It then fills row 7 cusp by cusp: 1 and 10 are asc and mc unreduced, 4 and 7 are the reduced opposites of mc and asc, 2, 3, 5 and 6 come from the thirds, and 8, 9, 11 and 12 are those plus 180, each passed through Reduce. Half of these lines only restate the rule that a cusp lies 180 degrees from its partner. That is easy to get wrong, and it probably duplicates what the other quadrant rows do.

I will move the row storage into a shared routine that takes the row index plus cusps 11, 12, 2 and 3. It derives the rest from the angles and the opposition rule. I pass c5 + 180 and c6 + 180 as cusps 11 and 12, so 5 and 6 come back as their opposites and the results do not change. I still need to check that the helper writes asc and mc into cusps 1 and 10 as this code does, without Reduce. I also need to check that it reduces 5 and 6 when they are derived from 11 and 12. A test should compare every cusp of row 7 against the current output, both when mc >= asc and when it is not, and near the 0/360 wrap.